When text is typed into a parameter field, the editor stores the nearest allowed code, but it gives no direct report of what happened to that text. The code that builds the entry notice has to work it out afterwards, reading the field again and comparing against what it showed before. Typing into a field should report whether the text was stored as typed, clamped to a nearer value, rejected as not a number, or not read at all because the field is picked from a list. It should also report the value the field now shows.

Today ParseField returns void. It converts the text to a code within the limits and stores it, and a non-number leaves the page alone, except where a field says otherwise. TEditor then calls EntryNote with the field, the text and the rendering from before, and the notice code has to infer the outcome from the page again. I want ParseField to answer with a small record: an outcome, the number typed (a time in ticks), and the field's text as it now shows, trimmed of padding spaces. The notice can then take that record, and EntryNote and EntryNotice gain a parameter for it.

I'll move the storing into a private Store and have ParseField call Store and then a public Entered. I make Entered separate because the phase count is stored by other means and still needs a verdict. Fields without a code range get notTyped and an empty kept text. For the rest, NumberIn reads the text the way the field's kind reads typed text: whole numbers for the phase count, restart days and battery type, ticks for time limits, and a leading number for a minimum current when the no-switch bit is set. If the text is not that kind of number, the outcome is notANumber. Otherwise I read the kept text the same way. If that reading exists and differs from the typed number, the outcome is clamped; if not, it is taken. So a field shown as "--:--" counts as taken.

The test should pin the main cases. These are an exact voltage with surrounding spaces, out-of-range and off-grid voltages, garbage and empty text, a whole-number field given 300 or 1.5, times in both "40:00" and bare-minute form, and switch and options fields as notTyped. Each case should also check the kept text.